The editor benchmarks only measure the demo session while it is playing, so we can't see what painting and repainting cost when the transport is stopped. I want benchmarks that run the same editor setup with playback stopped. That lets idle-editor cost be tracked and compared with the playing case.

The PlayingEditor fixture prepares the processor at the fixed sample rate and block size and always sets playing to true. It then renders a quarter second of samples and builds the KovraAudioProcessorEditor at 1200 × 830. Because playing is hard-wired, no benchmark can measure the editor while the transport is stopped.

I could copy the fixture into a separate stopped variant, but that would duplicate all the setup. Instead I'll add a protected member, playing, defaulting to true, and store it in place of the literal. A derived fixture can set it to false in its constructor, before SetUp runs, and reuse everything else. Existing benchmarks keep their behaviour through the default. I'll update the class comment to mention the stopped case. The derived stopped fixture and its benchmarks still need writing. They should confirm that the editor builds and measures correctly with playback off, and probably that the processor's playing flag reads false after setup.